The helper's windows show no icon, and the taskbar and window switcher show nothing useful. The program should carry its own icon. It should follow the desktop theme's icon when one is installed, and it should still have an icon when the theme has none or the program is not installed.

Today applyAppearance only sets the style and the CJK-aware font on the QApplication. Nothing ever sets a window icon, so every top-level window starts with a null icon. A form test currently checks for exactly that null icon. The install already puts PNGs at 48, 128 and 256 and an SVG under the hicolor theme, named after the app id. I want QIcon::fromTheme on that id, so a theme override or the installed SVG wins. The fallback is a QIcon built from the three PNG sizes kept in resources. That way a program run from the build tree or under a theme lacking the icon still gets one.

I set it once with app.setWindowIcon inside applyAppearance, so every window inherits it rather than each form setting its own. I expose the lookup as its own function so other code can reuse it. That needs a declaration in the header and the resource entries for the PNGs, which I still have to check. The form test flips to assert the icon is not null. It should not insist on the theme or the built-in icon, since either may apply.